When a codec fails while loading or saving an image, the failure is turned into a reason string, and callers treat an empty reason as success. If the exception carries an empty message, as an rtl::Exception("") or a std::runtime_error("") would, the failure passes silently as a success and a default-constructed result is used. Every failure should produce a non-empty reason, and this should be covered by a test.

Today the PictorIO source has a file-local WithReason template. It runs the codec, catches rtl::Exception, std::bad_alloc and std::exception, and copies the message into reason. On failure it returns a value-initialised result. LoadBytes and SaveBytes check only reason.empty(). An exception with an empty message therefore leaves reason empty, and the caller goes on with an empty TDecoded or an empty byte vector as though the codec had worked. The fix is to give a fallback after the catches: if reason is still empty at that point, set it to "failed without giving a reason". I prefer this to adding a separate success flag, because it keeps the existing "empty means success" contract that both callers rely on, and only one place needs to enforce it.

To test this directly, I move WithReason out of the anonymous scope of the source file into io::detail in the internal header, next to Fail. The two call sites then become io::detail::WithReason, and the header needs <new>, <stdexcept> and the rtl SysUtils include for the exception types. The test should pin down several cases. A success returns its value with an empty reason. Our own exception and a standard library exception pass their message through. Empty messages of either kind get the fallback text. std::bad_alloc gives "not enough memory". In every failure case the returned value is the default (0 for int).